The script writer spreads its decisions about element kinds and numeric tags across several blocks. Each block keeps its own copy: literal offsets such as 200, 300, 400, 1000, 600 and 700, and hand-written lists of which element kinds are elastic or take aggregated sections. These copies can drift apart. A frame element could then name an aggregated section that was never defined, or a warning could quote tag ranges the script no longer uses. I want the material, aggregator and plate-fibre output to follow one shared definition of element kinds and tag ranges. The generated script should stay the same for today's models.

At present, this file's blocks use hard-coded numbers. WriteMaterialBlock writes the aggregator's shear and torsion springs as 200 + k, 300 + k and 400 + k. It warns when there are more than 100 frame sections or more than 200 materials, and the warning text spells out "200 + k, 300 + k, 400 + k". WriteFiberSectionBlock builds "section Aggregator" at 1000 + k from those springs, but only for kNonlinearBeamColumn and kDispBeamColumn. WritePlateFiberBlock uses 600 + s and 700 + s. WarnAboutNonlinearMaterials treats kElasticBeamColumn and kBeamWithHinges as the elastic kinds.

The problem is that the frame element writer has to agree with every one of these choices. It must reference the aggregated section at exactly the tag this file defines, and only for the kinds this file defines one for. That writer is being reorganised around the element-kind table: an ElementForm per kind, a takesAggregator flag, and a RecordedSections value used by the recorder side. Once that happens, two separate lists of "beam-columns take aggregated sections" become a real hazard. So I read both the tags and the kind questions from shared sources. The tag offsets go in a new ScriptTags.h, which the analysis writer also uses for the shared-case pushover tag and the ground-motion tag. The kind questions go through IsElastic and TakesAggregator.

I considered leaving the literals and adding comments that point across files. That keeps the numbers visible, but nothing would hold the two sides together. I also considered asking for kind equality directly against the table. The helper functions are better: they return false for an unknown kind, matching how IsSpring already behaves, so a section with a bad elementKind simply gets no aggregator and no elastic warning.

The collision warning needs care. The old limit of 100 sections is the gap between the Vy and Vz spring ranges, so I express it as kShearZSpringTagOffset − kShearYSpringTagOffset. The material limit of 200 is the start of the first spring range, kShearYSpringTagOffset. The comparisons stay strict, so the warning still fires only above those counts. I build the message from the constants, so it can never name ranges the script does not use. This only keeps today's output if the constants keep today's values, which I still need to confirm when writing ScriptTags.h. I also need to check that the comment about spring 200 + 101 still holds.

IsElastic depends on the table. kBeamWithHinges is probably given the Elastic form, since the new WriteElastic warns about a kind that "stands in for" another and writes it as an elastic element. If the table marks it differently, the nonlinear-material warning would stop mentioning those sections. That needs a look. TakesAggregator must mark exactly the nonlinear and displacement beam-columns. The section-deformation count now also adds the aggregator deformations only when the kind takes the aggregator, so all three places rest on the same flag.

Tests should pin down several things. With the aggregator on, a model that mixes every element kind produces a "section Aggregator" line for a section exactly when its frames' element lines name that same tag. The spring, aggregator and plate-fibre tags are byte-identical to the current output. The collision warning appears at one section past the gap, and at one material past the first spring offset, but not at the limits themselves. Its text lists the three offsets. The elastic-material warning still appears for elastic and beam-with-hinges sections that have a nonlinear material.